The interruption tests for the updater worker each repeat the same block of code to run a worker on a dedicated thread. That block moves the worker, wires start, finish and cleanup, starts the thread and waits for it to end. Having it copied into every test makes the tests harder to read, and a fix to the threading or cleanup has to be made in several places. The goal is to have this setup written once and reused. Each test should keep only what is specific to it, and its behaviour should stay exactly as it is today.

Today both interruptedDownloadEndsWithOneFailure and interruptedExtractionLeavesOldClient declare a local QThread before creating the UpdaterWorker. After attaching a Recorder and its onEvent hook, each test moves the worker to that thread. It then connects QThread::started to UpdaterWorker::process, UpdaterWorker::finished to QThread::quit, and QThread::finished to deleteLater on the worker. It sets a QSignalSpy on the thread's finished signal, starts the thread and verifies that the spy's wait(30000) returns true. The two copies are identical, so this is plain duplication that every new thread-based test would copy again.

I will add a free function near the existing file-level helpers such as finishedEvent. It takes the worker pointer, owns the QThread as a local, does the same wiring, and returns the result of the spy's wait. The tests then QVERIFY that return value, which keeps the failure inside the test function where QTest can report it. I prefer a function returning bool over a helper that calls QVERIFY itself, because QVERIFY only returns from the function it is written in. I also prefer it to a fixture member, because the thread's lifetime is tied to one run and nothing else needs to hold it. Creating the worker and attaching the Recorder stay in each test. The recorder has to connect before the worker moves, and its onEvent callbacks differ between tests.

The main edge case is lifetime. The QThread now lives on the helper's stack and is destroyed when the helper returns. On success, the finished signal has fired, so the thread has ended and the worker's deleteLater has been queued. That behaves as it does today, where the thread sits on the test's stack. On a timeout, the helper returns false while the thread may still be running. A QThread destroyed while running aborts the program, so a hung run is fatal in both layouts. The difference is only that the abort now happens inside the helper rather than at the end of the test. I am not trying to fix that here. The Recorder keeps its connection to the worker because the worker is moved only after the recorder has connected, as before. The onEvent lambdas still call QThread::currentThread()->requestInterruption() from the worker's thread, and that thread is the helper's thread.

No production code changes. The existing assertions must still pass unchanged: exactly one "finished" event in both tests, plus each test's own checks on the events and the old client. That confirms the refactor kept the behaviour the same.